When a list with in-row editors (the case list's drop-down and serial box, the attachment list's drop-downs and file button) is wider than its window and scrolled sideways, rows first drawn while scrolled get their editors in the wrong horizontal place. They end up off from their cells by the distance scrolled, and they stay off after scrolling back. Resizing a column does not move the editors to its right either. Every editor should sit over its own cell at whatever horizontal scroll position and column widths are shown. Otherwise users type into, or pick from, a box that is not over the row's cell.

Today EditorTable::placeEditors asks the subclass to create a row's editors through createEditors(row, id, rowTop, rowHeight). The subclass sets each widget's whole geometry once, with left edges computed from constants such as kListLeft and the column widths. From then on, placeEditors moves only the top: editor->move(editor->x(), top - 1). The focused editor of an off-screen row gets the same treatment. So x is frozen at creation. The fixed lefts assume the list is unscrolled. Qt's horizontal scrolling shifts the viewport's child widgets, so editors made while the list is scrolled come out displaced by the scroll distance, and nothing ever corrects them. A column resize never touches x at all.

The fix is to stop trusting the widget's own x and work out the position from the header each time. Each editor gets an anchor: a column, which edge of it (left or right), and a pixel offset. A new place() helper computes horizontalHeader()->sectionViewportPosition(column), adds columnWidth(column) for a right-edge anchor, then adds the offset. The y stays at rowTop - 1. Both the visible path and the focused-off-screen path use it. I also connect the header's sectionResized to placeEditors so a column change, whether by the user or by the list itself (the attachment list narrows its file column when the vertical bar shows), moves the editors at once. I considered adjusting x by the scroll delta in scrollContentsBy, but that keeps the error-prone state and still misses resizes. Recomputing from the header is simpler and can't drift. Widths stay as they were made. The test description states this explicitly, so I won't resize editors on column changes.

The editor type changes. editors_ holds a vector of PlacedEditor pairs (widget plus anchor), and editorsOf has to unwrap .widget. createEditors loses its rowTop argument, because placement now belongs to the base class. The subclasses only resize() their widgets and return anchors. For the case list that means column 0 at kListLeft and column 1 at kListLeft - 2. The attachment list's file button anchors to the right edge of its column. Each override and its header declaration have to follow.

Tests should pin down full positions, not just y. The check should be that every on-screen editor's pos() equals the column's viewport position plus its offset, and that a focused off-screen editor sits at its row's place. The scenario is a window narrow enough to scroll sideways: scroll right, scroll down so new rows get created, scroll back, and widen a column. Then check that editors to the right of that column move while the widths of already-made editors stay the same.